The automation tests do not cover what happens when a script meets an engine message, or when a client goes away mid-solve. In a visible program each message should appear in the error dialog with its text. A hidden automation server must show nothing and wait for nobody. The message text should go to the script's output file, the call should still answer, and the next call should run. A client that leaves while its script is solving should make the hidden server interrupt the solve and exit cleanly, with no window or dialog. Without this, a server could stall headless.

The existing hidden-server test starts the program with /Automation through QProcess. It then polls the session bus in an inline loop with a 10-second QDeadlineTimer until the automation service is registered, and only then creates a document and runs a pointer script. The new tests need that same wait, so I will pull it into a small waitForServer helper and have the existing test call it. Copying the loop again would let the copies drift apart.

For engine messages I want several distinct ways a script can fail: a compile error in a model followed by GO, a TAKE of a command file that does not exist, and an @POINTER block whose offsets point past the values. An errorScripts helper can build these with labels for the failure messages. It gives each its own output file errN.txt, so one case's text cannot satisfy another's check. The pointer case reuses pointerCall, which is defined further down, so I need a forward declaration above the helper.

The hardest part is knowing what text to expect in the hidden run, where there is no dialog to read. So the test first runs all three scripts in a visible in-process program. It checks that each returns 0, that errors_ holds as many errors as there are scripts, that each dialog text is non-empty, and that the output file contains that same text after whitespace is simplified. Those captured texts then become the expectation for the hidden run. After starting the hidden QProcess I delete the err files so stale files from the visible run cannot pass the check. I also reset the in-process app first so it releases the bus name. After the three failing calls I run one more pointer call and check its values and a 0 result. That shows the server was not left stuck waiting on a dialog. The process should then finish with exit code 0 once the client goes away.

The second test covers a client that leaves during a long solve. For that I need a model that does not settle quickly. The market-split generator currently sits in another test file, so it has to move somewhere shared, probably the harness. This test runs in-process with /Automation, so it cannot make a blocking D-Bus call; that would freeze the event loop the server itself runs on. Instead a timer step waits until the app is waitingForCommand. It then creates a document and sends RunScript asynchronously, with a QDBusPendingCallWatcher. Another timer polls StatusWindow()->solving() and has the client leave 500 ms after the solve starts.

What should the test pin down? app->Run() should return 0. No top-level widget should ever become visible, which a 20 ms timer checks. The dialog hook should count zero dialogs, and errors_ should stay empty. The output file split.txt should contain "The solver was interrupted prior to completion." The script ends in QUIT after GO, so the ending comes from the interrupted solve and not from a hang.

A 30-second watchdog sets a flag, interrupts the solve and calls OnAppExit. That way a regression fails the test with a clear assertion instead of hanging it. I put the file's contents in the failure message so a wrong ending is visible at once.